Several window test files each define their own fake dialog provider. The copies have drifted apart: they name the same answers differently, some record boxes and others do not, and one presses a single fixed button in every message box while another answers each box in turn. Every change to the dialog provider interface means editing all of them, and a test's behaviour depends on which copy it happens to use. I want this test file to answer dialogs through the one fake that the other window tests share, so they all behave and read alike.

This file defines its own `FakeDialogs` in an anonymous namespace. It records `message_box` calls as kind, title and text, and answers questions with `answer_yes`. It serves single-file open and save dialogs from `open_answers` and `save_answers` and notes each save's starting directory in `save_dirs`. It always returns nothing from `get_open_file_names` and `get_double`. For real message boxes run through `exec_dialog`, it logs the title in `executed` and clicks whichever button matches the one string in `press`, in every box. The other window tests carry near-copies with different field names and different box handling.

I'll delete the local class, include the shared fake, and bring `qw::test::FakeDialogs` into scope with a using-declaration. That way `Session` and the tests keep writing `FakeDialogs` and `s.fake->...` unchanged. The shared fake is probably close to the richest of the copies, with per-box answers taken in order. I'd rather fold the other copies into that one than teach it the single-`press` style.

The one place that clearly changes meaning is the test that accepts the frame-rate prompt. It sets `press` to "Change Output to 30 fps" today. That becomes one entry appended to `box_answers`, which answers only the next box. Until now every box with that button would have been clicked. If the save flow shows another box before this one, the answer would land on the wrong box. So that test should still show the frame-rate box is the first one run, and that `is_saving_project()` is observed as before. I also need to check the rest of this file for uses of `answer_yes`, `executed` or `Box::kind`. The shared class may not offer them, or may fill `boxes` differently. The copy in one of the other files answers every `message_box` with true, which would matter for any test here that sets `answer_yes` to false.

Nothing should change in what the tests assert. The aim is that the existing checks still pass against the shared fake. The only answer rewritten here is the frame-rate prompt's, and it keeps the same button text. Any box title or text a test compares must still come through `boxes` the way it does now.